The outline digest tool's source is out of step with the project's formatting conventions. One header comment line runs far past the column limit, one include is out of alphabetical order, and one entry in the heavy-saw list is too long for a single line. Tidy these so the file passes the formatter cleanly, without changing what the program prints.

This program exists so an outline speed-up can be checked by building it before and after, running both, and comparing every output line. Any edit here must leave behaviour alone. The problems are cosmetic. The sentence in the header comment beginning "A change meant to make the outline faster" overflows the line length. "geometry/TeethEntities.h" sits between the two features includes instead of after "geometry/Extents.h". And the HeavySlottedSaw call that passes a per-tooth lambda, `0.006 + 0.003 * i`, is too long for one line. I could add a formatter suppression comment, but simply conforming is cleaner and keeps later runs of the formatter quiet.

I will rewrap the comment across three lines without changing a word. I will move the TeethEntities include so the geometry headers are alphabetical. Reordering includes is probably harmless, but it is worth a quick build to confirm nothing depended on that header coming in earlier. I will break the lambda argument onto a continuation line aligned with the opening parenthesis. The saw list, its order and the hashing loop stay exactly as they are. The check that pins this down is the program's own purpose: the dump from the current build and the dump from the tidied build should match byte for byte.